The value analysis learns from a compare with a constant followed by a conditional branch, but only for the one register that was compared. Compiled code often copies a register and then compares the copy, for example "adds r2, r1, #0; cmp r2, #4; beq", or ARM "mov r2, r1; cmp r2, #7". On the branch's equal way, r1 also holds the constant, yet today the analysis leaves it unknown. The source of such a copy should be known too, for as long as neither register has been written since the copy, so that later code using r1 gets a known value.

Right now value_state keeps what the flags tell as a single register, equal_reg, plus equal_value. machine::flags sets equal_reg when a compare pits a register against a constant. Any other instruction that sets flags clears it, and so does an instruction that writes equal_reg without setting flags. The edge code then gives that one register the constant on the EQ way, or on the fall-through of an NE branch. Calls and SWI set equal_reg back to -1. Nothing records that two registers hold the same value, so in "adds r2, r1, #0; cmp r2, #4" only r2 is learnt, even though r1 is equal by construction.

The fix is to remember the last register-to-register move as a pair. I will add a mask, same, to value_state, holding the two registers of the last move, and replace equal_reg with a mask, equal. When a compare's register is in same, equal takes both bits, otherwise just the one. A mask fits better than a second int8: the edge code can give the constant to every set bit, and two masks are easy to compare or intersect where ways meet. A fuller equivalence-class tracker would handle chains of moves, but one pair covers the copy-then-compare idiom and stays simple.

The moves to recognise are Thumb MOV of high registers, LSLS #0 and ADDS #0, and ARM MOV of an unshifted register (dp with opcode 13, no immediate, shift field zero). Order inside flags matters. First, if an instruction writes either register of same, I drop same entirely, and I clear the written bits from equal. Only after that do I record the new pair, so that "mov r9, r1" is not immediately undone by its own write of r9. LSLS #0 and ADDS #0 themselves set flags, so I record the pair before the sets_flags test, and the following cmp sees it. A move of a register into itself, or anything touching r15, records nothing. Call and SWI must clear both equal and same, because the callee or supervisor leaves the flags undefined and may write the registers.

One subtle case is a register written between the compare and the branch. Because equal loses the bits of written registers, "cmp r2, #4; ldr r1" leaves only r2 tied. Also, a write of r1 after the move but before the compare drops same, so the compare ties r2 alone.

Beyond flags, I still need to check the transfer onto an edge: it must apply equal_value to every register in equal, keep the existing rules (an entry value is kept, another constant rules the way out), and drop the masks past other writes. I also need to see how states are merged where ways meet, and make sure equal and same are joined conservatively, probably kept only where both ways agree. The comment above the CompareAndBranch test should describe the tie as well.

The tests should pin down several things: ADDS #0 ties both registers on the taken way and not the fall-through; a high-register MOV ties r9 on an NE fall-through; a write of the source after the move, and a write after the compare, each leave only the compared register known; a merge where one way wrote r0 still keeps r3 known after a later compare of r3; and an ARM MOV case works the same way.